The Station sometimes has to tell its operator something while it is still in the middle of work such as handling a socket event. A modal message box there blocks that work and runs a nested event loop. It should be possible to queue the message so it appears once the current work is finished.

Today QtPlatform::messageBox builds a box and calls exec() immediately. Any caller deep inside a signal handler waits there, and the nested loop can deliver other events back into half-finished code. I want a deferred variant on the IPlatform interface. It returns at once and shows the same box from the event loop. The Qt version posts a zero-delay QTimer::singleShot that calls messageBox with a copy of the text. Test and fake platforms will need the override too, and they still need a look.

The posted lambda captures this. It therefore needs a context that dies with the platform, so a pending message is simply dropped if the services go away first. The existing singleShot takes a context from the caller, but a message belongs to the services rather than to whoever asks. So I give QtPlatform its own private QObject member as that context, which needs the QObject include. A test should pin down two things: messageBoxLater shows nothing until control returns to the event loop, and destroying the platform before then cancels the message.